The DejaVu font folder path is written out twice, once in the surface's font lookup and once in the error box, so changing it means editing both. The updater's abandon path also prints its error line by hand, duplicating the error-box formatting. Both should come from one place.

The header is the platform layer's shared interface. Today the surface code keeps its own kFontFolder constant, "/usr/share/fonts/truetype/dejavu/", and the error box hard-codes the full path to DejaVuSans.ttf. The two must agree but nothing ties them together. Separately, ShowErrorBox writes "caption: text" to stderr before showing the box. AbandonEngineInit repeats that exact fprintf because it must not raise a box: the person asked to stop, and a modal box would leave the process waiting.

I'll declare FontFolder() in this header, returning the folder with a trailing separator, and have both callers append their face name. The error box then builds a std::string for TTF_OpenFont. I'll also split the stderr write out of ShowErrorBox into its own declared function, WriteErrorLine, so the updater calls it instead of formatting by hand. A test should check that the fonts still resolve to the same paths and that the stderr line text is unchanged.